The settings-file test about links and file modes has grown into a four-row data-driven case. It mixes several claims: a link reads as no file, a regular file replaces the link, a file keeps its mode, and a read-only file is left alone. It also leans on raw chmod, symlink, lstat and umask calls. The one behaviour it most needs to guard is that a link at the settings name is never read through, since the link may lead to another user's private file. That check should stand alone as a short test that is easy to read.

Today aFileKeepsItsModeAndALinkIsNotRead runs four rows: a link to a private file, and private, group-writable and read-only files. Each row writes a 268-byte pattern, sets the mode with chmod, and makes the link with symlink when the row needs one. It then checks that ReadSettingsFile fails only for the link and that WriteSettingsFile succeeds unless the file is read-only. After that it lstats the result and compares the mode bits, for the link row against 0666 masked by the current umask. That is why the file has its CurrentUmask helper, which sets and restores the process umask. The test ends by restoring mode 0644 on the file.

The part I want to keep on its own is the read side. If a link at the settings name were followed, the editor could pick up bytes from a private file that belongs to someone else. I will write a single aLinkIsNeverReadThrough. It writes Pattern(268) to a file called "private", removes whatever sits at Path(), makes the link with QFile::link, and asserts that ReadSettingsFile returns false. It then removes the link so the later tests start from a clean name. QFile::link makes a symbolic link on this platform, so the test no longer needs direct symlink or lstat calls.

Once the mode and umask comparison goes, CurrentUmask has no callers, and I will delete it rather than leave an unused helper behind. The mode-keeping and read-only write behaviour loses its coverage here. I still need to check whether other tests cover it, because I should not assume they do.

The same tidying runs through the other test files. Data-driven cases are being folded into plain ones: the command-line and XDG_CONFIG_HOME checks, the symlink write test that now covers the dangling link inline, and the in-place save in a read-only folder. For this file, the new test has to pin down exactly one thing: a link at the settings name reads as no file.